The search window still answers several of its commands with a "not yet available" notice. It cannot search asteroids against the PPM catalogue or a one-off star, search for occultations by planets and their moons, or list planetary appulses. The asteroid search it can run uses one thread and keeps the window busy while it runs. All these searches should work from the window, run in the background so the window stays responsive and Abort works at once, and report how each search ended and how many events it wrote.

Separately, the Year and Month buttons should give a real end date. December plus a month should be January of the next year, and a day past the end of the target month should be clamped to that month's last day.

Today cmdSearchAsteroids_Click returns with NotYetAvailable for PPM and for the one-off star. For Tycho-2 or Goffin it builds an AsteroidSearchRequest and calls SearchAsteroidsTycho2 with the window itself as the progress sink, so the search runs on the GUI thread. The window's SetEventsCaption, AddFound, SetProgressValue and similar methods are called directly, and ProcessEvents pumps the event loop between steps. cmdSearchPlanets_Click is only a NotYetAvailable notice. cmdAppulses_Click checks the catalogue and then does the same. cmdMonth_Click simply adds one to the month, writes month 13 for December and leaves the date conversion to read it as January. cmdYear_Click copies the day unchanged, and that is wrong when the start day is the 29th of February.

The search modules now offer SearchAsteroidsPPM, SearchAsteroidsOneOff, SearchPlanetsTycho2 and FindAppulses. The asteroid request gains threads (0 means one thread per core) and clearAbortAtStart. With workers in play, driving Qt widgets from inside the search and pumping events from it no longer fits. My plan is to give each run a SearchRun object that the search thread writes into. A 50 ms QTimer on the window takes a Snapshot of it and repaints only when the version moves on, and rebuilds lstFound only when foundVersion changes. StartRun spawns a std::thread that runs a closure returning a summary string. It then queues RunFinished back to the window with QMetaObject::invokeMethod. RunFinished joins the thread, shows the last progress, calls EndRun and puts the summary into a new label, lblSearchResult. Because every search is wrapped as a function from SearchProgress to string, the three buttons share one path. The progress-sink methods on the window can then go.

Abort timing matters. If the search cleared AbortRequested itself on its own thread, an Abort pressed right after Start could be wiped out. So I set clearAbortAtStart to false and clear the flag on the GUI thread before starting. The one-off path first runs CheckSearchDates so the star is never asked for with bad dates, showing a message for OutsidePlanetFiles. It then opens frmOneOff modally and treats an abort from that dialog as a cancel. Planet searches need the planet or the moons checked. They still refuse PPM and the one-off star, but accept the Pluto catalogue option, which maps to UCAC2. PlanetRange gives 1 to 9 when chkSearchAll is set, otherwise the selected planet.

Shutdown has to be careful. The destructor sets the abort flag, calls Abandon on the run and joins the thread. The queued lambda is bound to this, so it is dropped if the window has already gone. For the appulse-only entry point I add RunAppulsesOnly. It prepares the form, shows it application-modal and waits in a local event loop until the window emits Hidden or is destroyed. If a search is still running, it aborts and calls WaitForSearch, which pumps events under a QPointer guard, before deleting the window.

For the date buttons, SetEndAfterStart adds the months with a carry into the year. It clamps the day to the month's length, computed as the difference of JulianDayFromDate between the first of this month and the first of the next. A start that is not a proper date (month outside 1 to 12, a fractional value, or a year beyond 9999) is copied across as before, with the plain increment.

Tests should pin these down: Month from 15 December gives 15 January of the next year. Month from 31 January gives the 29th in a leap year and the 28th otherwise. Year from 29 February gives 28 February. An Abort pressed immediately stops the run and keeps the records written. Closing the window mid-search neither crashes nor hangs. The result label shows the outcome and the event count.